When a drawable that an active mouse tool is showing or snapped to gets deleted or undone away, the tool keeps pointers to it. Its relations and rubber bands can reach the destroyed drawable on the next frame or when the tool closes. Stale rubber can also stay on screen. The tool should release such drawables cleanly and erase what it showed of them while they still exist.

Today MB_Operation::forget takes the drawables out of the selection and the render display lists, but the tools are untouched. A tool's relation lists and both rubber bands still hold raw MB_Drawable pointers. In the rubber, an MB_Rubber_Entity_List node in m_old_list is erased by redrawing it, and that redraw dereferences the drawable. So the erase has to happen before the drawables go, not afterwards. forget_shown only drops what is shown without drawing it, so the pixels would stay dirty.

My plan is that MB_Rubber gets a forget_drawables pass. If any node in m_old_list draws one of the gone drawables, the whole old list is erased by drawing it, then deleted. Nodes in m_new_list that draw one are deleted individually. To ask a node about this, MB_Rubber_Entity_List needs a names() query against its m_list. Other node kinds hold no drawables, so they answer no. Above that, MB_Mouse_Tool drops relations that name a gone drawable, and both its bands forget them. MB_Operation::forget runs this over active and retired tools first. A test should cover both delete and undo. It should check that the relation is cleared, the old lists are empty, and the pixels return to the start. It should then check that a later mousemove and clear_all_tools leave the screen clean.